The terminal window's test fixture header declares its constructor, destructor and Load helper but does not define them, so every test program that includes it also has to build a separate source file to link. That is easy to forget when adding a new test binary, and the failure shows up only as a confusing link error. Including the header alone should be enough to use the fixture, with the same setup and teardown behaviour as now.

Today TerminalTest only declares its constructor, destructor and Load, with the bodies defined out of line, probably in a companion source file. The setup points ApplicationFolder at dir.Path(), builds a fresh Terminal and sets its appInfo.folder to the same path. Teardown resets t first and only then clears ApplicationFolder. That order probably matters because the window may still touch its settings while it is destroyed. Load writes Serial.ini through Ini() only when port is non-empty, calls Form_Load, and records startLine from Display().

I'm moving these three bodies into the class so the fixture is header-only, like ClickLog and LogTo already are. I'm not adding the companion file to every test target because that keeps the trap in place for the next one. Member functions defined in the class are implicitly inline, so including the header in several translation units is fine. dir is declared before t, so it is already constructed when the constructor body runs and dir.Path() is valid.

The header now needs SystemRoutines.h for ApplicationFolder. I still need to check that WriteFile is reachable from the existing includes. The old out-of-line definitions have to be deleted, or the build fails with redefinition errors. Any build entries that list that source file must be updated too. I'm also dropping a few blank lines. For verification, the existing terminal tests should pass unchanged, and a test binary built from the header alone should link.